Every setting is described several times over: its key, its type, its default, the header's comment table, and the "restore defaults" list kept in the settings-window helpers. Adding or changing a setting means editing each of these, and they can drift. Values that cannot be read are also dropped silently: a mistyped value, an unknown key, or a reminder store name nobody recognises just turns into the default. I want one description per setting that everything reads from. Unreadable or unknown stored values should be logged and left in the file. Restoring the defaults should belong to the settings themselves and should still keep the reminder store.

Right now AppSettings keeps ten private key constants, one member per property, and a Defaults struct in the header. Each of the ten setters has the same three steps: store the member, emit its own signal, write through a typed DefaultsStore call. The constructor reads each key with text, boolean or integer and falls back with value_or. Restoring the defaults happens elsewhere, in a free function in SettingsChoices that calls nine setters one by one and skips the reminder store on purpose. So the same ten rows exist in four places. When a stored value has the wrong type, or the reminder store text names no store, the code quietly uses the default and nothing records it.

I'll make a single table, SettingsSchema, indexed by a Setting enum, the source of each key, type and fallback. Then AppSettings can keep its values in one array of QVariant sized ownSettings. The constructor becomes a loop over d.value(Setting). The setters become one assign that stores the value, publishes it and calls d.setValue. DefaultsStore has to provide value, setValue and unknownKeys. Type checking and logging of the fallback probably belong there, and that needs a look. Both AppSettings and the store can log through lcStore, pulled in from StoreLog.

A single generic "changed" signal would be simpler, but QML binds to each property's NOTIFY signal, so the per-property signals have to stay. A switch, changedSignal, maps each Setting to its signal as a member-function pointer, and assign emits through that pointer. I'll let the default case stand for ReminderStore. If another setting is added later and this switch is not updated, it would fire the wrong signal, so the switch has to be kept in step with the enum.

The reminder store is an enum, not a raw value. I'll keep it in the array as its written name, "evolution" or "folder". The constructor normalises whatever the file holds, in any case or as the window words it, and does this only in memory so creation still writes nothing. reminderStore() compares against that name. reminderStoreIn now logs the key and the text when the text names no store, then returns Folder. unknownReminderStore keeps its rule that a blank or whitespace-only text is not reported. It reads through value() now, so the optional check goes away. Keys the schema doesn't know are logged once at creation and left in the file.

restoreDefaults moves into AppSettings and loops over every setting before ReminderStore, assigning each fallback from the schema. That depends on ReminderStore being the last of the settings AppSettings owns, so the enum order matters and deserves a comment in the schema. The old SettingsChoices function and its AppSettings include go, and whatever called it must switch to the member, which still needs a look. The Defaults struct disappears, as do the header's long table and anything else referring to Defaults. subjects, ocrLanguages, defaultListName and defaultDue read through the getters rather than members.

The tests should pin down several things. A first start writes no file. An assignment emits its own signal, is written at once, and is read at the next start, including an empty template, a negative minute and the Evolution store. restoreDefaults emits the subjects signal once, brings dueHour back to 23 in a fresh instance, and leaves the store at Evolution. An ill-typed or unknown stored value gives the default, is logged, and the file bytes stay unchanged.